The MQTT broker address (mqtt:// or mqtts://) is parsed by its own loose rules, separate from the rules for socket:// and rfc2217:// network-port addresses. The two disagree: the broker form splits host and port at the last colon, checks only a short list of forbidden host characters, and never checks what sits inside IPv6 brackets. Odd hosts can therefore pass for a broker but not for a network port. Both forms should accept and reject hosts and ports by one set of rules. The broker keeps its default port of 1883, or 8883 with TLS, when no port is given.

Right now ParseNetUrl strips the scheme and then does all the host and port work inline. A leading '[' means a bracketed IPv6 host whose characters must pass Ipv6Char, and an empty pair of brackets is rejected. Otherwise the host runs up to the first ':', must be 1 to 253 characters, and must pass HostChar. After the host a ':' is required, then one to five digits giving a value from 1 to 65535. Each failure puts a message in *why. TakeBrokerUrl does the same job by other means. It uses rfind(':') for an unbracketed host. It rejects only "/@?#[] \t" in the host, does not check the text inside the brackets, and reads the port with Whole(..., 1, 65535). When there is no port at all it falls back to 1883 or 8883.

So the real problem is two grammars for one idea. An address like "a:b:1883" gives the broker a host of "a:b", while a network port rejects the same text. I don't want to patch the broker parser piece by piece to match. I'd rather have one function both callers use. The only real difference between them is that a port is optional for the broker, with a default, and required for a network port. So I'll pull the host:port logic out of ParseNetUrl into ParseHostPort(text, defaultPort, host, port, why). A defaultPort of 0 means the port is required. ParseNetUrl passes 0 and keeps its current behaviour and messages. TakeBrokerUrl passes 8883 or 1883 depending on TLS.

One small rework is needed in the unbracketed branch. text.find(':') can return npos, so I clamp it with std::min to text.size(). That lets "no colon" and "reached the end" be tested the same way. With no colon and a default of 0 the error stays "the address needs a port: HOST:PORT". With a non-zero default, the later check (portAt at the end and defaultPort set) returns the default. The bracketed branch gets the same fallback, so "[::1]" alone takes the default port. A character after the ']' that is not ':' still fails. "host:" with an empty port fails on the digit check in both uses, which matches the broker's old refusal of an empty port.

TakeBrokerUrl still strips the scheme and one trailing '/' before calling the new function, so "mqtt://host/" keeps working. Its host becomes a std::string and its port a std::uint16_t, which is stored into MqttPort. The header needs the declaration, with why defaulting to nullptr, because the broker caller has no use for a reason. The options file needs to include the netport header and call the function as net::ParseHostPort. Whole may no longer be used in that file after this, which still needs a look.

This does tighten the broker side on purpose. Hosts with characters outside HostChar, bracketed content outside Ipv6Char, and anything with more than one colon outside brackets are now refused. Whole probably accepted some port spellings, such as a sign or spaces, that the plain digit check will not. I'll note that as a behaviour change rather than pretend it stays the same.

Tests should cover these cases. "mqtt://host" gives port 1883, "mqtts://host" gives 8883, and "mqtt://[::1]" gives 1883. "mqtt://[::1]:1884" and "mqtt://host:1884/" parse. Ports 0, 65536, an empty port and six digits fail. "a:b:1883" and "[]" fail. For socket:// and rfc2217://, a missing port must still fail with the same message, and IPv6 and name hosts must keep parsing exactly as before.